Double-clicking a row in the By SNP tab opens the trait panel for that trait, but the user then has to hunt for the variant they came from. The trait panel should open with that SNP's row selected, scrolled into view and highlighted, so the jump from variant to trait keeps its context.

Right now MyWidget connects BySnpTab::traitChosen straight to showTrait, which takes only a trait name. showTrait either runs display_result through QMetaObject::invokeMethod or sets traitPanel->ProbeID to the matching entry. The SNP on the clicked row never reaches the panel. The By SNP tab already has the SNP column in each row, so the signal will carry both trait and SNP. On the window side I'll add a two-argument slot that reuses showTrait and then asks the panel to select the SNP. I prefer this to changing showTrait itself, because the traits tab and other callers still emit only a trait name.

There are two edge cases. The SNP may be empty, and showTrait may not actually land on the requested trait. So I only select the SNP when it is non-empty and ProbeIDSelected's current text equals the trait. The panel needs a selectSnp method, which still needs checking or writing. The test should emit the signal with a known trait and SNP. It should then check that the trait panel is current, that exactly one row is selected, that its SNP column matches, that the row is visible in the viewport, and that the highlight is on.